Several CLI test files each define their own copy of a helper that rewinds a temporary output stream, reads it back into a string and closes it. The copies have already drifted apart (different buffer sizes). The tests should share one definition so they stay consistent.

Right now this test file has a local drain that rewinds the FILE*, reads it in 4096-byte chunks into a string and then closes it. The console progress tests and the command-line tests each have an almost identical copy. The progress one reads in 256-byte chunks, which shows the copies are already drifting. The behaviour is the same, but any fix, for example to a read error, would have to be made three times. I'll move the helper into a shared test header under the testing namespace, next to helpers like small_stock and generic_path. Each file then includes it and calls testing::drain.

The contract has to stay exactly as it is. Drain rewinds, reads to end of file and closes the stream. So callers must not fclose the stream themselves afterwards, and each stream can be drained only once. The buffer size only affects chunking, not the result, so choosing one size is harmless. The existing assertions already pin the behaviour down: exact stderr text with carriage returns, UTF-8 output, empty stdout. They should pass unchanged through the shared helper. The build probably needs the header's directory on the test include path, and that still needs a check.